Lining up two long takes by their pictures is slow, because every picture of both takes has to be decoded. Long takes should line up much faster, with an offset just as precise as today. Where key frames are too sparse, the search should still work.

Today readPictureSignature always opens its VideoDecoder at Detail::Rough. That skips the loop filter but still decodes every frame, so a long take costs a full decode of both files. I want a coarse first pass that decodes only the key frames, then a full-rate pass near the offset that pass finds. A defaulted PicturesRead parameter lets current callers keep reading all pictures unchanged. A new Detail::KeyFramesOnly sets skip_frame to AVDISCARD_NONKEY and, like Rough, drops the loop filter. The coarse signature is only as fine as the key frames are frequent. So the signature also reports how many pictures it read over how many seconds, and the search can tell when key frames are too far apart and fall back to the whole read.

The search gets a coarse-then-fine helper that gives nothing when it cannot decide. The test runs a take with a key frame each second and one with key frames 10 s apart. Both must give the same offset within 0.004 s. Progress must stay sorted, and the 0.45 mark from the whole read must appear only on the fallback.